When an import finishes, the terminal progress bar freezes at whatever the last progress update said, often short of 100 %, before the line is closed. A clean finish should leave the bar visibly full. An import that ends with a message or is interrupted should still show where it stopped, so users can tell a complete run from a partial one.

Right now `envoyer` parses progress texts with the `kPrefixe` prefix into `ligne`/`total`, then draws the bar inline, echoing the raw `texte`. Any other ticket ends the open line with a newline and, for `UPDATE_PROGRESS_TEXT`, prints its text on the next line, so the last drawn percentage stays on screen. Progress updates are probably throttled, so the final one is rarely exactly total. I want the closing path to redraw first, but only when the ticket is `TicketPurpose::IMPORT_FINISHED` with an empty text and a line is actually open. A finished ticket that carries text, or any other ticket, keeps the bar as it was.

The redraw has no ticket text to echo and needs the last total. So I store `total_` on each progress update and move the drawing into a `dessiner(ligne, total)` helper. The helper builds its label from `kPrefixe` plus the numbers instead of printing `texte`. A side effect is that anything after the numbers in a progress text no longer appears, which I think is acceptable. The header needs the new member and method. A test should check that 3/4 followed by an empty finish draws a 100 % line before the newline, and that a finish with text or with no open line does not redraw.